In the task editor's weekday list, clicking a day's name does nothing: only a click right on the small check box ticks it. Users expect a click anywhere on the day to toggle it, as they would with a row of checkboxes. A click on the box itself should still toggle exactly once.

Today listWeek is a QListWidget with checkable items, and the view only flips the check state when the click lands on the check indicator. A click on the text just selects the row. I want any click on a row to toggle its tick. The catch is that a click on the box is already applied by the view as the click ends. If I toggled in clicked unconditionally, box clicks would flip twice. So on pressed I record the item's CheckStateRole in a new QVariant member, weekPressState, in the Impl header. On clicked I toggle only if the state is still what it was at press, meaning the view did not handle it. Then I clear the stored state. That needs no hit-testing of the indicator rect and no subclassing of the list.

The test should open the list. It should click Tuesday's name away from the check mark twice, checking it ticks and then unticks. Then it clicks the box once and confirms a single flip, and that the editor's week values reflect only Tuesday.